The test benches create their QApplication without the painting setup that the real programs do at startup. So windows in the benches may render differently from the shipped programs, and font or grid rendering checks may not reflect real behaviour. The benches should start up the way the programs do.

This bench sets QT_QPA_PLATFORM to offscreen unless it is already set, builds the QApplication, and then goes straight to linking the simulated radio as COM1. The main program, as it will be, calls a painting setup right after constructing QApplication and before applying text fonts. The bench skips that step, so the grid and font glyph drawing it exercises probably runs under different painting settings than users get. A bench that is meant to stand in for the program should reproduce the program's startup.

I'll call platform::setUpPainting() right after QApplication, in the same spot the program uses, and comment it "as the programs do". I won't copy the settings inline, because they would drift from the program's copy. The other benches, including the loader bench that can run on xcb, need the same call. A test should confirm that the bench's rendering matches what the program produces.